Many forms repeat the same try/catch-all block that sends any exception to KxShowError, including the "Comissões PDV" action on the commissions screen. This copy-pasted error handling should come from one shared place, so every caller reports errors the same way and later changes happen in one spot.

Right now the slot for actComissoesPDV in TfrmComissoes wraps ComissoesPDV() in try { … } catch (...) and passes std::current_exception() to KxShowError. The same few lines sit in a lot of forms, sometimes inline and sometimes inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. I'll put this into one shared function, KxProtege, declared in a kxprotege header. It takes a callable and runs it under the catch-all that reports through KxShowError. Call sites then pass a lambda that captures by reference.

I'm keeping the local wrapper helpers and only changing their bodies, so their callers don't move. Behaviour should stay the same: every exception type is still caught and shown, and nothing leaks out of the Qt slot. Most changed files need the include added. A test should check that an exception thrown inside KxProtege reaches KxShowError, and that a callable that doesn't throw runs exactly once.